Every call a script makes to g_materials.CreateMaterial() hands back the same shared default material. Scripts colour a material by writing through its records in place, for example g_material.GetD3DMaterial().Power. With one shared material, colouring "one" material colours every material any script has made. Each CreateMaterial call should instead yield a material of the script's own. It should start from the usual defaults, be changeable without touching any other, and be freed when the host releases script references, so the bank's in-use count returns to where it started.

Today the binding behind CreateMaterial returns one default material to every caller. The current test pins this down. It makes the call 300 times, expects the same handle each time, and expects GetNumberOfMaterials to grow by exactly one. That sharing probably exists to keep scripts from filling the bank with entries. But it conflicts with how scripts use materials. They get a handle and then write Power, Diffuse or the additional vectors straight into its records. Two scripts that each "make" a material and colour it differently end up fighting over one entry.

Deduplicating by content is no alternative here. The contents change after creation, so a material that looks like the default at creation time can diverge later. Every call has to allocate its own entry. Running out of entries is then handled by release rather than by sharing. Handles given to scripts go through CScriptReferences, and the host's ReleaseAll gives each back once. That frees the entries a script has accumulated. I measure with GetNumberOfMaterialsInUse rather than GetNumberOfMaterials, because freed slots may be kept or reused. What matters is that the in-use count returns to its starting value, not the raw total.

The bank must also push in-place edits to the device. A material that is already current and is set again after its records changed has to reload. This probably needs a look in the material bank's Set path, which today may skip work when the same material is current. A companion bank test should cover a material changed in place and then set again.

The binding test should make two materials and check that both are non-null and distinct, and that the in-use count rises by two. The first should still carry the defaults (Diffuse.r and Ambient.g of 1). After a script writes Power = 8 and the additional vector's w = 3 through g_material, the first shows those values while the second keeps 0 for both. Setting a null handle must still throw. After ReleaseAll, the in-use count must equal the count taken before either material was made.